Every start against an existing hosted database re-reads the server's whole catalogue to check for missing columns. Under MariaDB 10.11, while other sessions drop databases, that read has brought the server down. Startup should skip the check when the schema is already current and read the catalogue far less riskily.

Right now `missingColumns` and `upgrade` build name sets from `information_schema.COLUMNS` and `STATISTICS` through a prepared `Sql` statement, and `ensureSchema` runs that on every start for a database it did not just make. Reading those catalogue views through a prepared statement while other sessions drop databases has crashed MariaDB 10.11. So I'm replacing the lookup with per-table `SHOW COLUMNS FROM` and `SHOW INDEX FROM`, sent as plain text through `QSqlQuery`. For indexes the name is in the third column. A table that doesn't exist makes the query fail, and that should just mean an empty set. Then everything counts as missing, which is right, because `runScript` has already created the tables in `upgrade`.

Running even this on every start is wasteful, so I'm adding `upToDate` and `markUpToDate`, which keep a digest of the script in a `Schemat` table. Fresh creation and upgrade both mark the database afterwards. `ensureSchema` then upgrades whenever the digest differs, and that also catches new indexes. The header comments need updating to match. Tests should cover four things: a database that is already marked skips the upgrade, a changed script triggers it, an absent table reports all of its columns, and a missing index gets added.